Pictures that carry a colour profile show their stored pixels unchanged. Nothing converts them to sRGB or to the monitor's profile. Users want colour management on by default, with a switch in Preferences to turn it off. A change to the switch should apply from the next picture loaded.

Today the preferences module only holds switch settings such as kShowPicturesUpright, and windows read those where they use them. Colour conversion happens in the image library, which reads its own codec settings on every load. A stored preference is therefore not enough: the value has to be copied into the library's settings. I'm adding a switch setting, on by default. ApplyColorManagement reads the current codec settings, sets ColorManagement from the stored switch, and writes them back, so no other codec fields are lost. The programs call it at start, and the Preferences dialog calls it only after WriteValues succeeds.

DisplayProfile returns an empty vector when management is off. Otherwise it returns MonitorProfile(), which is probably empty on displays other than X or where no profile is published. The viewer treats an empty result as "no monitor conversion."

The dialog test should check three things: that the unchecked switch is stored as "0", that the codec setting is off right after applying, and that the codec settings are reset afterwards.